In automatic mode, when the user declines to overwrite an existing checksum file and types another name, that name is not checked. If it also exists, the tool should ask about overwriting again. If the name has no extension, it should get the default one. The original file must stay untouched.

Today in --auto mode, saving to a file that already exists asks "[y/N]". After "n" the tool reads another path and writes there. The existing test only covers a fresh alternative name, other.md5. What the test shows as wanted: the alternative name goes through the same existence check, so a second "[y/N]" appears that mentions the path. A bare name like "fresh" should be completed with the default extension, giving fresh.MD5. I'll probably make this a loop around the ask-and-resolve step rather than a single extra check, so any number of refusals works, and I'll run the typed name through the same extension handling the save path uses.

The test extends the existing case. It answers "n", gives the now-existing other.md5, answers "n" again, then gives "fresh". It must confirm that "[y/N]" appears at least twice and that the output names other.md5. It must confirm that fresh.MD5 holds "FileName=report.pdf\r\n" and that the original sums file still reads "old".